When the live display ends while the evacuation question is still open, because the link is given up or the display is closed, a late Yes can still start the evacuation countdown and show "EVACUATING...". Nothing can be sent at that point, so the screen claims an evacuation that never happens. The countdown should end with abort if the link is gone by the time the count runs out. The countdown window should also ignore the window manager's close, so that only Cancel ends it early.

Today, when SecondsLeft reaches zero, tmrCountdownTimer stops the flash, turns the window red, shows "EVACUATING..." and disables Cancel, with no check that the broadcast can still go out. The dialog also takes the default close handling. Only reject() has a guard, and that guard is Cancel being enabled. I'll give TfrmEvacuate an optional std::function<bool()> MayEvacuate, asked only once the count has run out. If it returns false, the dialog finishes with done(mrAbort) and does not go on to "EVACUATING...". If it is unset, behaviour is as before. A callback keeps the dialog unaware of comms and sessions. I'll also override closeEvent to ignore the event, so the only early exit is Cancel while it is enabled.

The panel side has to wire this up. RunEvacuation sets MayEvacuate to check that the link is open, and it returns mrNone if the link is already closed before the run, or if the run ends with mrOk after the link has closed. On the display's end, done() should close owned dialogs and clear the queue. Tests should show that a Yes given after the display has ended starts no countdown, sends nothing and leaves nothing queued, both for a link given up and for a display closed.